The undo copy of the working list is written to a file on disk before each list-changing operation. If that file cannot be written, loads and rebuilds are refused with the message "Список не изменен: не удалось записать копию списка для отмены." The working list should keep its undo state in memory instead, so a failed write no longer blocks any operation.

Today SaveUndoSnapshot writes a copy of the list to session.undoSnapshotPath(). Tests check for a snapshot by testing whether that file exists. A refused level move is expected to delete a snapshot it wrote itself and leave an older one alone. Because the copy is a file, there is a failure path: if the copy cannot be written, the operation refuses to change the list. I plan to keep the state before the change on the working list itself, exposed as list.stateBefore(). A null value will mean there is no snapshot, so the copy cannot fail to be written.

In refusedRebuildRollsBack I'll assert that stateBefore() is non-null after SaveUndoSnapshot. After the rollback I'll assert it is null again, alongside the existing undoAvailable() check. The other suites change the same way. The tests for an undo copy that cannot be written go away in the context window and list load suites, since that failure can no longer happen. refusedLevelStatementRollsBack still needs to check that an older snapshot survives a refused move.